Kestrel says nothing about which device a COM number stands for. When a load fails or the wrong board answers, the user cannot tell which tty was used or which link led to it. On Linux, ports are also known by device paths and by by-id links, and `-p` should accept those directly. `--help` and `-h` should print the usage straight away. Ctrl-C during the bootloader search must leave the terminal's echo and line editing as they were. An open error should still say why the port could not be opened, and for a permission problem it should name the group that may open it.

Today the process tests expect a successful full load through the pty board to leave standard error empty. An unopenable port produces exactly one line on standard error, which contains "COM" and the port number. The vanished-port case expects standard error to be exactly "COM1 went away (device disconnected)". So kestrel never tells the user which device file a COM number resolved to. When the dosdevices entry is a symlink, the user has no way of seeing where it points.

I want kestrel to put one line on standard error before it touches the port. The line reads "COMn is <device>", with " (through <link>)" appended when the name resolved through a symlink. Standard output keeps the exact console text the tests already compare, so the diagnostic stays off it. The full-load test can then expect that single line, built from `fs::read_symlink` of the com4 entry. The open-error test expects two newlines, with the error text starting "COMn is ". The vanished-port test only checks that the error ends with the disconnect line.

`-p` taking a device path is the other half. The value still names a port, but one with no number, so the console prints "Comm Port=0" and standard error says "COM0 is <device>". A by-id name like "usb-FTDI_FT232R_USB_UART_…" contains "USB". That string must not be taken as a request to search for a USB adapter: it is a link, so kestrel follows it and reports both the target and the link. I check both forms with `-t` against the simulator on com3. The identify output must match, the exit status must be 255 as for any identify run, and the simulator must stop cleanly.

The permission case needs a sharper fixture. It currently picks mode 0600 or 0 depending on whether the test runs as root. That says nothing about the group hint. I'll use 0060, so only the group may open the file and the message has a group worth naming. The unit test for the termios port is being reshaped the same way, around a helper that builds the open error for a given mode.

For help, `--help` and `-h` go into the refused-argument set and return 30 with the usage text, wherever they appear among the other arguments. At process level I run them with a dosdevices folder that does not exist. The test checks that output starts with "Usage: Kestrel [ -p Port_Number ]" and that the run ends in under five seconds, so nothing is opened or searched first.

For the interrupt test I put a pseudo-terminal into canonical mode with echo and signals enabled, and give its slave to kestrel as standard input. I start a load against a silent board on port 2 and have the runner deliver SIGINT after 1.5 seconds. Kestrel reads no keys, so it should not alter the terminal at all. The test asserts the run did not time out, that kestrel died of SIGINT, and that ICANON and ECHO are still set on the terminal afterwards. This needs the shared program runner to accept an input descriptor and an interrupt delay. The boot tests gain an `interrupt()` on their Process helper, and I'll check that the runner's field order matches how I build it here. The `<csignal>` include is for SIGINT.